Several source files each carry their own private copy of ASCII upper- or lower-casing: the icon-number code, the long-path code, and the code page and text encoder code. They should all use one shared ASCII case helper, working for narrow and wide characters, so the rule lives in one place and cannot drift.

This file defines its own constexpr Upper(char), which maps 'a' to 'z' onto 'A' to 'Z'. It is used only by StartsWithIgnoringCase, which compares a prefix letter by letter with std::equal. The long-path code has a wchar_t twin of the same function, and the encoders lower-case by hand. A narrow-only shared AsciiUpper already exists, so I'm making AsciiUpper and AsciiLower templates on the character type. That way the wide-character path code can call the same helper without another overload. In this file I drop Upper, include AsciiCase.h, and call AsciiUpper inside the lambda. Behaviour stays the same: only ASCII letters fold, and every other byte compares as it is.

The local At helper and the table lookups stay untouched. A test should check that StartsWithIgnoringCase still matches prefixes that differ only in ASCII case, rejects a prefix longer than the text, and leaves bytes at or above 0x80 unfolded.